When the discussions screen redraws its comment list while an issue or comment is being edited, the Add Discussion and Close Discussion buttons become enabled again. That lets users start a second action mid-edit. The buttons should keep whatever state the ongoing work gave them.

Today LetComments fills or empties the comments table. Then, whenever the screen is not in view mode, it turns cmdAddDiscussion back on. It also turns cmdCloseDiscussion on when CorporateLevel is set and lstDiscussions holds at least one entry. A host can call this redraw while an issue or comment edit is still in progress. In that case the blanket re-enable overrides the disabled state the edit set up. A helper in control/work_under_way.h probably reports whether such work is active for a given screen, so I'll add a workUnderWay(screen()) check to the existing guard. This is simpler than restoring the button states after the redraw and keeps the decision in one place.

The table refresh itself stays unconditional. Only the command enabling is skipped. View mode behaves as before. I still need to check how workUnderWay decides a screen is busy. A test should redraw comments during an active edit and confirm both commands stay disabled. It should also confirm they are re-enabled once no work is under way.